Turning a page on the reading screen currently goes through the full screen switch every time, which is heavier than a page turn needs to be. A turn should just show the new page with its passage marks, clear any selection, and consume the press that caused it. Opening a section should also reuse pagination that was already worked out ahead of time, so that sections open faster.

Right now showPage sets the page on r.s.book.pages and then always calls showScreen with Screen::ReadingScreen, even when that screen is already up. I want that path only when we arrive from somewhere else. When currentScreen is already ReadingScreen, a turn needs four things. The pointer press has to be released with letGo, so the press that turned the page does not go on to act as a drag or a selection. Any selection is dropped with dropSelection, since it belongs to the old page. The marks are refreshed for the new page with refreshShownMarks. Then repaintShown redraws. I return early after showScreen so the off-screen case keeps its current behaviour.

loadSection still loads the section text first, then asks takePreparedPages for a PageTable prepared for currentSection. If one exists, it goes into pages.repaginate. If not, it falls back to repaginate over computeTextArea. I still need to check that prepared pages are dropped when the text area or the look changes. Tests should pin down three things: a turn while reading clears the selection and releases the pointer; the first show from another screen still goes through showScreen; and a missing prepared table still paginates.